Work items in the sweep are copied in large batches, often thousands at a time, but each one carries its full Generic path geometry inline even though only a few items are Generic. Every copy of a simple line or arc item therefore also copies an unused path object, which inflates item size and slows batch handling. Items should stay cheap to copy, with the path storage paid only by items that actually use it. Evaluation results must not change.

Right now `Item` holds a `PathGeo path` member by value. `LineItem` and `ArcItem` fill it only when `it.eval == Eval::Generic`, using `LinePath` or `ArcPath`, and `EvaluateChunk` reads it in the Generic case through `MinOverPath`. Every other item still carries an empty `PathGeo` along, and because items are copied in bulk, each copy pays for that member's size and probably for copying whatever it holds internally. That overhead scales with item count, not with the number of Generic items.

I plan to make the member a `std::shared_ptr<const PathGeo>`. A non-Generic item then only holds a null pointer, and copying a Generic item bumps a reference count instead of duplicating geometry. Because the path is const and never changes after the item is built, sharing one instance among copies is fine. A `unique_ptr` would make `Item` move-only and break the batch copies, and a raw owning pointer would need hand-written copy semantics, so shared ownership fits best here. I need `<memory>`, and the two builders wrap their result in `std::make_shared<const PathGeo>`. `EvaluateChunk` dereferences with `*it.path`.

The edge case is dereferencing a null path. That happens only if an item reaches the Generic branch without its path having been set. Any other place that sets `eval` to Generic after construction, or that reads `path` directly, still needs a look. Tests should check that Generic line and arc items evaluate exactly as before, and that copying items keeps the path valid.